Grid sensors that sample the solution at points lying on sides shared by elements give results that depend on the order in which the mesh is walked. After a restart of an adapted run, or after some other point search, such a point can be assigned to a different neighbouring element. Because the solution is discontinuous there, the sampled value changes too. A restarted run should therefore reproduce the unbroken run's grid samples byte for byte. Point location should pick, for a point held by several elements, one element that does not depend on history or walk order.

Today `DGAnalysis::search` builds the octree, projects the point into the mesh plane and returns whatever `Octree_Search` meets first. For a point strictly inside one element that is fine. For a point on a side or vertex shared by several elements, within the search's tolerance, each of them holds it. Which one comes first depends on how elements landed in the octree's buckets, and probably on bucket state left by earlier searches. A restart rebuilds the adapted mesh, which then walks in another order. The DG solution has a different value on each side of a shared face, so a sensor grid like the stream collision's, whose points fall on mesh diagonals, records different numbers after a restart.

I want a canonical choice among the elements that hold the point. Vertex ids survive a checkpoint and restart, whereas addresses and iteration order do not. So the rule is to compare each candidate's vertex ids, sorted ascending, lexicographically and take the smallest. I considered preferring the lowest element id, or the element whose reference coordinates lie deepest inside. Element ids are not stated to survive a restart. The deepest-inside choice ties exactly on shared sides, which is the very case at issue.

Gathering the candidates needs a new octree query. `Octree_SearchAll` only looks in one leaf and prints a message when nothing is found. A point on a leaf boundary can have holders listed in neighbouring leaves. The query therefore descends into every non-shadowed child whose box meets a tiny box around the point, a billionth of the root's size, and collects holders from each leaf. It arranges deferred buckets on the way, then sorts and dedups by address. The address sort is only for the dedup; the ordering that matters is done in `search` by vertex ids.

To keep the common case cheap, I first invert the mapping of the element found by `Octree_Search`. If the reference point lies more than 1e-3 inside, measured as the minimum distance to the reference faces per element type (tri, quad, tet, hex, prism), I return it directly. That margin exceeds the search tolerance of 1e-5 by a wide factor, so no neighbour of comparable size can hold the point. A neighbour more than about a hundred times larger could still hold it, but an adapted mesh should not have such jumps. Unknown types give margin zero and fall into the full query. A failed inversion falls through too, while a null first result is returned at once. If fewer than two holders come back, the first hit stands.

`eval` goes through `search`, so values at such points follow automatically. `evalavg` and other callers that use the same search should inherit the rule, though that still needs a look.

The unit test should build 2 x 2 grids of triangles and of squares. It should put points on a horizontal side, a vertical side, a diagonal cut and the central vertex, and check `search` against the element worked out by hand from sorted vertex ids. It should then search the centre of every element in turn and re-check that the shared point still gives the expected element, both from `search` and from `eval`. That pins down independence from prior searches. An end-to-end test should run the adapted stream-collision problem and restart from two checkpoints. It should require the grid output file to equal the unbroken run's exactly.